Building the pupil and record keys copies every name into an upper-cased string just to hash it. A school's year means millions of hashes, so this is slow. An upper-cased hash can also disagree with the case-insensitive comparisons used to confirm a match. Keys should be built without copies and should always agree with those comparisons.

Today cleEleve hashes the upper-cased questionnaire, the result of CleIdentifiant on the identifier, and the upper-cased class through qHashMulti. memeEleve then checks equality with CaseInsensitive compares and CleIdentifiant. cleRattachement and cleEssai upper-case each name in the same way. Every toUpper that changes a character allocates a new string. The hash and the equality also use different case rules: toUpper is a full mapping, and for some characters it may not match what a case-insensitive compare treats as equal. If two names compare equal but hash apart, duplicates go unmerged. Passing toCaseFolded strings to qHashMulti would fix the agreement, but it still copies every name.

So I am adding a shared HashNoms over QStringView. It folds each QChar in place and puts a separator after each name, so ("ab","c") and ("a","bc") hash apart. For the identifier, cleEleve hashes a trimmed view, and memeEleve compares trimmed views without regard to case. This probably keeps what CleIdentifiant normalised, though whether it did more, or is still used elsewhere, needs a look. A test should check that the questionnaire, identifier and class differing only in case, plus spaces around the identifier, give the same key and satisfy memeEleve. It should also check that names split at a different point hash apart.